Every hit in the language cache calls incMemoRef and decMemoRef, and each call today is an out-of-line function that reaches a file-local services table. On a lookup this hot, that overhead adds up. Callers should pay as little as possible, ideally an inlined null check and an indirect call, while behaviour stays exactly the same.

Right now the ModuleServices table lives in an anonymous namespace in the source file. moduleServices(), incMemoRef and decMemoRef are defined there too, so every call from the cache crosses a translation-unit boundary just to test a function pointer and forward to it. The cache is already being reworked for fast lookups: a flat key index, a read-mostly lock, and skipping the GIL ensure when the caller already holds it. These opaque calls are a cost worth removing. Link-time optimisation might inline them, but I don't want to rely on that.

So I'm moving the storage into a detail namespace as installed_services. The header declares it extern, and the source file keeps the constinit definition. moduleServices and the two memo functions become inline in the header. Each copies the pointer into a local before testing it, so the function loaded is the one that gets called. installModuleServices stays out of line as the only writer. Its semantics don't change: it swaps the table and returns the previous one, and null entries still make the calls no-ops. Tests should confirm three things: inc and dec do nothing when nothing is installed, they forward once a table is installed, and installModuleServices returns the table it replaced.